The booking-line fields are read by bare position numbers all over the transfer code: field 3 is the time, 15 is the record type, 12 and 13 are pieces of the access time code. Nobody can read the access booking, the request writer or the dispatcher without a mental table of what each number means. Position 12 is worse, because it means different things in "dta" and "62p" records. Field access should say what is being read, in the access booking code and everywhere else that reads booking fields. Nothing about the bookings, checks, log lines or console output may change.

Today the access booking reads fields by integer index. `book_access` fills the terminal from field 5, the badge from 0, the date from 2 and the reader from 6, and it builds the timestamp from 2 plus 3. `refusal_of` checks field 3 as the booking time. When field 15 is "62p" it also bounds the combined size of fields 13 and 12 by `kAccessTimeCodeLength`. Then the record type in field 15 picks how the authorization is found: "40p" reads field 11, "62p" looks up a number from fields 13 and 12, and "dta" converts field 12. `log_failure` and `show_failure` print field 3 as the time. All of this is correct, but every number has to be decoded by hand.

I want `FieldList::field` to take a named position, not an int, so a call site says what it reads. A scoped enum `Field` fits: with `enum class`, a bare int no longer compiles. Every remaining magic number in the callers therefore turns up as a compile error, not as something I might skip. A set of named int constants would read the same, but an old `field(3)` would still compile, so I would have no check that the sweep is complete. The enumerator values are the current indices, which keeps behaviour identical.

Position 12 is the awkward case. In a "dta" record it is the result number, and in a "62p" record it is the tail of the access time code. I give it two enumerators with the same value, `RESULT` and `ACCESS_CODE_TAIL`, so each call site names the meaning it relies on. In this file the "62p" branch and the length check use `ACCESS_CODE_TAIL` and `ACCESS_CODE_HEAD`, and the "dta" branch uses `RESULT`. The argument order to `lookup_authorization_number` stays head first, then tail, exactly as 13 then 12 today. In the length check the order of the sum does not matter. Positions 1, 4, 9 and 14 carry nothing that is booked, so they get no names. I will note that beside the enum so nobody thinks they were forgotten.

The change reaches every caller of `field`, not just this file. That covers the request writer, the badge resolution in `resolve_booking_badge`, the dispatcher's "???" and "40p" checks, and the event protocol call. Once the signature changes, the compiler lists them. The definition of `field` has to change too: it should cast the enum to an index and keep returning the empty text when the line has fewer fields. Other places may index `items` directly rather than through `field`, and those still need a look. While editing, several calls get longer, so I will re-wrap them. The format strings and argument order in `log_failure` and `show_failure` must not move.

Edge cases are few because no index changes. A short line still yields empty strings for missing positions, so the "62p" length check and `field_to_int` see the same input as before. The duplicate value 12 is legal for an enum class. I just need to avoid a switch over `Field` that lists both names, since two case labels with the same value would not compile.

For tests, I want the existing booking paths pinned before and after. A "40p" line should get its authorization from the access result. A "62p" line should have the lookup called with head and tail in the current order, and an over-long code should be refused. A "dta" line should convert position 12. A line short of position 15 should take none of these branches. Log and console lines for a refused booking should match the current text byte for byte.